The engine sounds different depending on how the host cuts audio into blocks. A sudden parameter change, such as the square LFO on the manual phase in the factory program "Perforator", zips badly when the host sends 1-sample blocks: about -33 dB of energy above 8 kHz, against -69.5 dB with 256-sample blocks. Every program should sound the same at any block size, and sudden changes should glide cleanly at all of them.

Today the point where a parameter change is taken up, and the span it glides over, follows the host's block boundaries. So with tiny blocks a square-wave jump in the manual phase is applied almost at once and leaves audible zipper noise. With large blocks it is spread out and sounds clean. The cure I want is to process in frames of fixed length on a grid of their own, whatever the host block size. A change then always glides over one frame. The alternative the code suggests is to tune the smoothing per block, but that would still make the output depend on the block layout, and that dependence is the real bug.

For the test I mirror the existing measure helper with a square version set up like "Perforator". Voice 0 has gain 1, hold on and feedback 0.6. On the manual phase I set an LFO with period 1/8, waveform 2 (probably square) and depth 0.7. I feed it a one-second 220 Hz sine and pass the output and FS/4 to zipper_db. The 256-sample result must stay below -65 dB, and 1-, 32- and 4096-sample blocks must land within 1 dB of it. 4096 is larger than any sensible frame, and 1 is the worst case. A second test in the factory bank suite renders every program on noise at blocks of 4096, 1, 37 and 256, where 37 is an unaligned size. It asks for sample-wise agreement within 5e-5, which pins down true block-size independence and not just similar noise levels.